Two test files each build a local std::tm from year, month, day, hour, minute and second by hand, and the copies have drifted: one leaves the daylight-saving flag at zero, the other sets it to unknown. The tests should share one way of doing this so they agree on local times.

Today SetTime in the name-list tests zero-initialises a std::tm and fills seven of its fields by hand, including tm_isdst = -1, before passing it to std::mktime and utimensat. The sort-keys test has its own LocalTime that does the same field filling but leaves tm_isdst at zero from the value-initialisation. For summer dates, a zero flag probably makes mktime treat the time as standard time and shift it by an hour. I am moving LocalTime into a shared test support header and having SetTime call it, so the field filling lives in one place.

The shared LocalTime probably needs to set tm_isdst to -1. SetTime depends on that, and it is also the sensible default for the sort-keys tests, though the expectations in PackDateTime still need a look in case they assumed the old flag. Keeping the year - 1900 and month - 1 offsets inside the helper means callers keep passing calendar values. SetTime calls mktime on the result, so the file times should only change if the helper's flag handling differs, which is what the existing sorting-by-date tests should confirm.